Password checks compare a typed password with the stored, enciphered one that the caller has read out of the password table. The stored value should never be read. The answer for an employee and department should come from the hospital's own function, Pharma_CheckPassword.

Today `matches` takes the typed text and a `QVariant` holding the stored, enciphered password. A NULL stored value gives false. Otherwise the typed text is enciphered and compared string to string, and an empty enciphered form never matches. Every caller therefore has to select the stored password first. I want `matches` to take a `db::Connection`, the employee and the department along with the typed text. It enciphers the typed text and runs `SELECT Pharma_CheckPassword(?, ?, ?)`, and only an answer of 1 counts as a match. Answering this way keeps the hospital's function as the one authority, and the program never holds the stored form.

If the cipher cannot carry the text, `enciphered` returns an empty form. In that case I return false before any query runs. The header now promises that a NULL or empty stored value matches nothing. That now depends on Pharma_CheckPassword, so its behaviour still needs a look.

The header can drop `<QVariant>` and forward-declare `db::Connection`. Every caller that reads the stored password has to be changed to pass the connection and the employee and department instead.

Tests should pin down four cases:
- The right password matches.
- A wrong password does not match.
- A row with a NULL or empty stored password matches nothing.
- An uncipherable text gives false without reaching the database.